Freed node pools leave their chunks in a process-wide cache that nothing can empty. Benchmarks that measure peak heap growth during a parse come out too low, because later parses reuse those cached chunks instead of allocating. We need a public way to hand the cached chunks back to the heap, so each measured parse starts from a clean state.

Today the ChunkCache singleton keeps a mutex-guarded vector of chunks. Freed pools push their chunks into it and later pools take them back out. TdomNodePool only exposes cachedChunkCount() on top of it. Nothing ever drains the cache. So once one parse has run, the next parse takes its node memory from the cache rather than from the heap. The benchmark's peakKb, which tracks liveBytes growth, then undercounts. Making pools stop caching would undo the reuse that the existing test checks. A clear() on the cache is the smaller fix. It takes the same lock as push and size. Clearing the vector destroys the unique_ptr chunks and so frees them. The static entry point on TdomNodePool forwards to it.

The header needs the declaration. peakKb should call it before recording its starting byte count. I'll extend the reuse test so that after releasing, cachedChunkCount() is zero. Clearing an already empty cache is harmless.